The headless message-box test sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for each case and checks whether CanShowMessageBox() says a box can be shown. Its table is wordier than it needs to be: each row spreads three named fields, a trace message is built from them, and a separate name/value pair array is rebuilt for every row. That makes a simple truth table hard to scan. The same seven cases and the same expected results should read as a compact table, so the environment combinations are easy to review and extend, with no loss of coverage.

Today each row of kRows has separate display, wayland and driver fields. The loop opens a SCOPED_TRACE that prints the three values, with "-" for null, and builds a std::pair array that maps each variable name to its row value. It then calls setenv or unsetenv per entry and compares CanShowMessageBox() with row.shown. Nothing is wrong with the behaviour. The cost is bulk: a trace scaffold wrapped around a single expectation, and a pair type that the file pulls in <utility> for.

I want the three values held as a small array in the same order as a fixed list of names: DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER. Then a plain indexed loop can set or unset each one, and a one-line comment above the table can name the columns. Since there is only one EXPECT_EQ per row, I don't need SCOPED_TRACE. Streaming the row's index (&row - kRows) onto that expectation is enough to find the failing row, because the table sits right above it. A ternary choosing between setenv and unsetenv works because both return int. Once the pair array is gone, <utility> isn't needed.

I must keep the seven rows with their exact values and expectations. That includes the null-versus-empty-string case, where both display variables are "" and no box is shown. It also includes the cases where the driver is "dummy" or "offscreen", which show no box even with DISPLAY set, and "x11" with no display, which shows none either. The stdin redirect to /dev/null and its restore around the loop stay as they are. The level set-up test gets a similar tightening of its table at the same time. The test should still pin down exactly these combinations and results.